The slideshow benchmark gives misleading numbers for the first step. Its big test photo comes from ImageMagick's plasma fractal, which takes a long time to make and may itself affect the peak-memory figure the bench reports. The bench also does not show how much of the first-step time is JPEG decoding and how much is the rest of the step. Its output can appear late or get lost when stdout is not a terminal. I want a realistic large photo made cheaply, the load time reported on its own line, and output that appears as the bench runs.

Right now MakeBigJpeg runs /usr/bin/convert with plasma:fractal at 6000x4000 and quality 90. Plasma is slow to make and ties the bench to ImageMagick. Most of all, BenchFirstStep reads PeakMegabytes before and after. If the picture is made inside the same process lifetime, anything that touches memory while making it can distort the peak. I want to make the picture in a way that never holds the whole image in memory.

So I will write the picture myself as a binary PPM (P6), one row at a time from a single 18000-byte QByteArray, and then compress it with cjpeg into the target path. That keeps our own memory to one row. Each channel is a smooth gradient across x, y or x+y plus a small "detail" term made from XOR and multiply, masked to 31. The detail keeps the JPEG from compressing to almost nothing, so the file size stays realistic for a photograph. I delete the temporary .ppm whether cjpeg succeeds or not, and return whether cjpeg's exit code was zero. One catch is that cjpeg must be on PATH. I call it by bare name, unlike the old absolute convert path. The usage comment still mentions /usr/bin/convert and probably needs updating. If the file cannot be opened I return false, as the old failure path did. The values are wrapped with & 255, so the char casts cannot overflow in surprising ways.

Next, the first-step figure mixes decode time with display and effect setup, so I want the load measured by itself. After the step finishes, I time a direct PictureIO->LoadFromFile of photo.jpg with a QElapsedTimer and print it as "of which the load alone". Afterwards I call SetHeight(0) on the slide image's Picture to release the decoded 6000x4000 buffer, so the later memory printout is not skewed by this extra load. This probably needs the loader to write into the slide image's picture. That is why each TFMain gets PictureIO->SetAttachedBitmap pointing at NSSlideImage->Picture(), both in BenchFirstStep and in BenchLongCycle, so both benches use the same path. That needs the imageio/PictureIO.h include. I still need to check that TFMain exposes PictureIO publicly, and that attaching the bitmap this way matches what the application does at startup. Otherwise the bench would measure a setup the program never uses.

One risk is that the timed load runs after the step, so the file may sit in the OS page cache and the number is a warm-cache load. That is still fine for seeing the decode share. Another is that SetHeight(0) on Picture must actually free the pixel memory and not just clamp the size. I should confirm this in the bitmap class.

For output, I set stdout to line-buffered with setvbuf at the start of main. Then each printf line shows up at once even when the output goes to a pipe or a log, and a crash mid-run does not lose lines.

To check the result, the bench should still make photo.jpg at 6000x4000 and leave no .ppm behind. The new load line should appear and be smaller than the whole first-step time. The peak-memory delta should stay close to the decoded-size estimate plus the buffer estimate the bench already prints. It should not grow because of the extra load.